When a message or confirmation box is up, device notices still get through. If a different KDU arrives meanwhile, it becomes the unit in use. A configuration download the user asked for on one unit can then be written to another. The download must go only to the unit that was in use when the user asked, or not be written at all, with a message saying so. Also, an audit file on view stays on screen after it is gone from the module, or after the module itself goes. The view should be emptied then.

Today KduReadyForNewFile takes no argument. It checks only that some KduInUse exists, and re-lists that unit if the list is stale. DownloadConfigurationToKdu has no idea which unit the user meant. A box shown during the operation pumps device notices, an arriving unit replaces KduInUse, and the write then goes to whichever unit happens to be current.

I'll give KduReadyForNewFile the unit the user acted on. It compares that unit with KduInUse both before and after any re-listing, because the refresh itself can show messages and so let notices in. On a mismatch it says nothing was written and refuses. DownloadConfigurationToKdu gains an optional UsbDevice, defaulting to the unit in use now, so existing callers keep their behaviour. The programmer, which asks through a box first, captures its unit_ and passes it in. DownloadFirmwareToKdu passes KduInUse for now.

For the audit view, I'll have the session remember which unit, file number and kind is on view. The host interface needs a new EmptyAuditView call, so every host implementation, including the test host, must add it. ForgetUnitInUse clears the view. Every listing runs CheckAuditOnView, which keeps the view only when the listing is of the same unit and AuditFileKindOf still finds the file with the same kind. I prefer re-checking against each listing over clearing on every refresh, because an unrelated re-list shouldn't drop a still-valid view. Where auditOnView_ gets set when a file is viewed still needs a look.

Tests should pin down several things. One is a second unit arriving during a message before the write, which must leave both units unwritten and produce the "changed" message. Another is a default-argument call behaving as before. For the audit view, the tests should show it emptied on unit loss, on a listing without the file, and on a listing of another unit, and left alone on a matching re-list.